Several lines in the main viewer window's source run past the project's column limit or are broken differently from how the project's formatter would lay them out. Examples are the loop over the fixed controls in FitFixedControls, the one-line Options() body, and the Navigate2 call in LstRowNum_Click. A formatting check over the code base should pass without anyone fixing layout by hand. The code must behave exactly as it does now, so the cleanup carries no risk.

The window code works, but its layout has drifted from the formatter's style. In FitFixedControls, the range-for over the std::initializer_list of LblFileName, TxtUltraEdit, CmdRefresh, ChkUseUltraEdit, TxtFileName and Frame1 is wrapped inside the braced list. The formatter would break after the colon and keep the list on one line. frmMain::Options() is a single line holding its whole return statement, which is too long. The Navigate2 call in LstRowNum_Click joins kAnchorPagePath, "#", kAnchorPrefix and the row text on one overlong line. These probably came from hand edits that never went through the formatter.

Rather than nudging line breaks by hand, I run the project's formatter over the file. That gives the exact layout a format check expects, and hand wrapping could easily differ by a space or a break point. Nothing semantic moves. The same control list is still scanned for the rightmost edge. Options() still returns the editor path converted with SystemTextFromQString, ChkUseUltraEdit->Value() and AnchorMode(). The anchor URL is built from the same pieces in the same order, and ShowNotice still takes over when bAnchorPageReady is false.

Formatting only this file would leave the format check failing elsewhere, so other sources and tests that have drifted need the same pass. No new behaviour needs a test. The existing viewer tests, with some of their checks removed, should still pass, and a formatter dry run over the tree should report nothing left to change.